Every device type's facts are scattered today: the type text, file type and extension sit in per-class overrides, while filter titles and editor wiring sit in separate lists. Adding or renaming a type means editing several places that can drift apart. All of a type's facts should live in one place.

In this file, TDevice_DALIFT and TDevice_DALIFT2 each override DeviceTypeText, FileDeviceType and FileExtension, returning fixed strings: "DA-LIFT"/".dal" and "DA-LIFT_V2"/".da2". The same pattern repeats for Vexa, Tolu, Pirn, Garv and KLA. KLA is the odd one, because its type text "QV-KLA" differs from its file type "KLA". The filter titles live in yet another list, ProjectFileFilter, which uses a "DA-LIFE" spelling that must be kept exactly as it is. That leaves three or more sources that must agree, so I'm moving each type's facts into one table of rows in the registry, keyed by the class's type_index. That table replaces the old kDeviceTypes array and also carries menu captions and ordering ranks.

With the table in place, the per-class overrides here go away, and the base class can look up its own row instead. The header declarations probably need removing too, and the base implementations should be checked. A test should check that each class reports the same type text, file type and extension as before, with KLA's two differing values as the key case. It should also check that FindDeviceType returns null for unknown type text.